Each test area keeps its own copies of the same small byte helpers, each under its own namespace: hex parsing, concatenation, text-to-octets, name building, wire form, hex printing and packet framing. The copies drift apart and have to be maintained separately. The tests should all get these helpers from one shared place under one test namespace, so that a fix or an addition only needs to be made once.

This rdata test header declares its own hex, cat, text, dn, wire, toHex and packetWith in namespace rdatatest, on top of its own helpers: keep, keepHex, ReadOutcome, Written and writeRecord. Other suites do the same under other names. The hardening code has a hand-written hex printer and a harden::Octets alias, the fuzz test calls codectest::hex, and the responder test builds headers and OPT records byte by byte. I am pulling the generic pieces into a shared header, packet.h, that this header includes, and renaming the namespace to test_support so that every suite uses one namespace. I do not keep a rdatatest alias, because a half-finished rename would bring the drift back.

What stays here is rdata-specific. keep now takes Bytes, the shared vector type, instead of std::vector<uint8_t>. keepHex still calls the now-shared hex. Every rdata test that qualifies rdatatest:: has to switch to test_support:: or add using declarations. I also need to check that the shared helpers behave like the old local ones. For example, hex must still ignore blanks, and toHex's spacing matters for any expected strings. A run of the existing rdata tests with their expectations unchanged is the check I want.